The fly-by synthesiser is too idealised to test the coming automatic speed estimator properly. Today the pass always falls exactly in the middle of the recording. The engine holds a perfectly steady rpm. Harmonics above the Nyquist frequency fold back into the recording instead of being filtered out as a recorder would. Recordings longer than the program's 700000-frame limit are refused. Tests also have no direct way to get the quantised 16-bit samples per channel. We need fly-bys that look more like real recordings, so the estimator can be checked against a known truth across varied cases.

Right now Samples builds its Flight with the closest time fixed at p.seconds / 2.0. Tone sums the harmonics as sine waves at baseFrequency times (h + 1) times the emission time tau, with a fixed phase per harmonic. Validate rejects any FrameCount above kMaxFrames. The only output that looks like a recording is MakeWav, which quantises internally. So an estimator test would have to parse a WAV or redo the quantisation. And every test case would be a centred, perfectly steady, possibly aliased pass.

For the pass time I want an optional field in Params, which the header documents. Samples then uses passSeconds.value_or(p.seconds / 2.0), so default files stay byte for byte the same. Validate has to reject a non-finite value. Any finite value is allowed, even one outside the recording, because half a pass or no pass at all is exactly what the estimator must refuse cleanly.

The rpm wobble means each harmonic's frequency is multiplied by 1 + rpmWobble·sin(2π·wobbleHz·τ). Putting that factor straight into the sine argument would be wrong, because the frequency is the derivative of the phase. The correct approach is to integrate it into an engine time: τ − rpmWobble·cos(wτ)/w, with w = 2π·wobbleHz. Every harmonic then uses that engine time in place of τ. When rpmWobble is zero, EngineTime returns τ unchanged rather than evaluating the formula with a zero coefficient. That keeps the steady tone identical to today's computation. Validate bounds the wobble to 0 ≤ rpmWobble < 0.5 and requires wobbleHz > 0, since w sits in a denominator.

For aliasing, a harmonic is dropped if its highest frequency would reach half the sample rate. That highest frequency is base·(h+1), raised by the wobble peak (1 + rpmWobble) and by the approach Doppler c/(c − v), using the program's SoundSpeed. Dropping the whole harmonic rather than clipping it over time is closer to what an anti-alias filter does to a steady partial, and it avoids clicks. This sits behind dropAliasedHarmonics, which defaults to false, so existing output is unchanged. One thing to check: HarmonicSum normalises the gain over all harmonics, so with dropping on, the peak may come out below peakLevel. That is acceptable for measurement, but I should keep it in mind. The 700000-frame check moves behind limitToProgramFrames, which defaults to true. Files made for the program still get refused, while sample-level measurements can run longer.

PcmChannels de-interleaves Samples into one int16 vector per channel, rounding with std::lround(sample·32767). I need to confirm that this matches MakeWav's quantisation exactly, as the header claims. Ideally MakeWav should share the same rounding. The function relies on Samples being interleaved with p.channels values per frame.

The new auto-speed tests exercise all of this. They cover passes off-centre at shares of 0.4 and 0.6, wobble up to 0.01, stereo, low rates such as 22050 Hz, and weighted harmonic sets where the loudest partial is not the base. They check speed, rest frequency, pass time and the approach and recede frequencies against ApproachFrequency and RecedeFrequency. For the synthesiser itself, a test should pin down three things. With default parameters the WAV output is unchanged. PcmChannels agrees sample for sample with the data in MakeWav. Validate returns its new messages for a NaN pass time, wobble ≥ 0.5, and wobbleHz ≤ 0.